The career wizard controller looks up its UI strings by bare numbers: 5001, 5003, 2014, 7200, 2500, and so on. A reader cannot tell which text is which without opening the string table. Mistakes also slip in easily when one text is reused across files. These lookups should name the text they fetch, the same way the wizard and picker code is moving to. Behaviour and the displayed text must not change.

In `CPersonalInfoController`, `Create` passes seven literal IDs to `m_wizard->Create`. They are the help, previous, next, finish and stop button captions, the "Wizard" caption (2001) and the career-information title (2014). `onCancel` asks its save question with `text::ui(7200)`. `makeExplainRepFieldNav` builds its link text from `text::ui(2500, singular)`. The same 2500 is used for the explain dialog's title in the repeatable-field navigator code. The picker uses 2014 for its tree root. So the same number is spread across files with nothing tying the uses together. I want each lookup to name the string it fetches.

I'll swap each literal for a named constant with the same value: `kTextHelp`, `kTextPrevious`, `kTextNext`, `kTextFinish`, `kTextStop`, `kTextWizard`, `kTextCareerInformation`, `kTextSaveChanges` and `kTextHowToEnter`. `kTextWizard` and `kTextCareerInformation` are probably already used elsewhere, so I must make sure this file sees exactly one definition of each, presumably from the career texts header, and that the values match the old literals. I'm not naming the trailing 116 passed to `m_wizard->Create`, because it isn't a text ID. The `AskToSave` override path stays as it is.

There is no behaviour to test beyond the strings. A check that the wizard captions, the cancel prompt and the "how to enter" link still show the same text as before would catch a mistyped value.